Setting up the normal-equations solver is slower and uses more memory than it should on large meshes. Every analysis runs two fill-reducing orderings and keeps the better one, even on small systems where the second ordering adds nothing. Building the sparsity pattern also holds the full duplicate-laden candidate list alongside a row index that grows by reallocation, which pushes up peak memory. I want analysis to cost only what the system needs, and the pattern build to peak lower, while producing the same pattern and the same solutions. The benchmark should also offer intermediate mesh sizes between 100k and 400k.

The constructor sets `common.nmethods = 2`, with AMD as method 0 and METIS as method 1. This makes CHOLMOD run both orderings on every analysis and keep the one with less fill. The comment defends this by saying analysis happens once per solve, but that is still a second full ordering pass, nested dissection included, on small meshes where AMD is enough. CHOLMOD's own default already does what I want: it runs AMD and tries METIS only when AMD leaves a lot of fill. So I am removing the explicit method list and leaving the choice to the library. The new comment will say that METIS takes over from about 100k unknowns on these systems. The supernode relaxation loop that follows stays as it is.

In `build_pattern`, memory is the problem. The code counts entries per column, then fills `candidates` with every product of every group, duplicates included. For each column it sorts and uniques a slice of `candidates` and appends that slice to `row_index` with `insert`. Because `row_index` grows by appending, it reallocates geometrically while the whole of `candidates` is still alive, and the extra capacity is only trimmed at the end by `shrink_to_fit`. Peak memory is therefore the full candidate list plus a row index that may be over-allocated, and the reallocations copy data as well.

My fix is to compact inside `candidates`. After each column's slice is sorted and made unique, I copy it down to a running output iterator and record `column_start[u + 1]` as that iterator's offset. Then I resize `candidates` to the compacted length, assign it to `row_index` in one step, and release `candidates` by swapping with an empty vector. The in-place copy is safe because the write position never passes the read position. The values written before column `u` can number at most `count[u]`, which is where that column's slice begins. Every column holds at least its diagonal, so no slice is empty, although an empty one would not break anything either. I prefer this to reserving `row_index` up front, because the deduplicated size is not known until every column has been processed.

`places` gets the same treatment. `for_each_product` visits each pair `s <= t` of a group's local columns, so a group adds `n_local * (n_local + 1) / 2` places. I sum that over pair groups and face groups, reserve exactly that many, and drop the trailing `shrink_to_fit`. If `place_of` turns out to push anything other than one entry per visit, the reserve would be wrong only as a size hint, not in its effect on results, but I still need to check that.

While I am in this function, the counting and filling passes repeat the same two loops over pair groups and face groups. I am folding those into one generic `for_every_group` lambda that takes the visitor, so both passes walk the groups in the same order by construction. The long `same` condition in `set_structure` is only being rewrapped. Nearby files get formatting changes, and the benchmark gains 200k and 300k cases so that the point where the ordering switches can be measured.

Tests should check that for a given mesh the pattern is identical to the one built by the old method: the same `column_start`, and each column's rows sorted and unique, with the diagonal present. They should also check that `places.size()` equals the reserved count and that every place indexes the correct row within its column. Solutions under the default ordering should match the earlier ones within the benchmark's relative-to-diagonal tolerance, and the benchmark's `--compare` run on the larger cases is the natural check for that.